Starting the program with a record file on the command line does not open the file. Open and print requests are both refused with a "cannot open" message, so double-clicking a .krlv file or printing it from the desktop gets the user nowhere. The file named on the command line should be read into the document and shown in a window titled after it, and remembered in the recent-file list. A missing file should be reported and end the program with exit code one. A print request with a file should open it without a window and end on its own.

Today ProcessShellCommand treats Open, and Print or PrintTo when a file name is given, the same way. It sets m_startupFailed and shows IDS_OPEN_NOT_AVAILABLE, and Print with no file ends quietly. The existing startup test asserts exactly this: InitInstance returns false, there is no main frame, and one prompt starts with "… を開けません。". Now the document can read its record file and report its own failures through the prompts it is given (CKorlavoDoc takes Prompts), so this refusal no longer has a reason to exist and start-up should use the real open path.

For Open, I create the document and frame as for New and then open m_cmdInfo.fileName through the same routine File > Open uses. A failure sets m_startupFailed so Run returns 1. Print and PrintTo with a file create the document and frame but never show the frame, and they still return false so the program ends. Nothing actually prints yet, but the file is read, and setting the path records it in the recent-file list through the PathNameSet connection. I could have special-cased a "no window" document, but going through CreateDocumentAndFrame keeps one way of opening files. A missing file must produce exactly one message, "<path> が見つかりませんでした。", and MainFrame() should still come back null afterwards, so that case has to leave no frame behind. Printing a missing file also has to yield exit code 1 with a single prompt.

The tests need real files, so I add a fixture that owns a QTemporaryDir and writes a table through WriteRecordFile. I put a known name into m_name[0] so the test can prove the content was read. The fixture then pins down several things. After opening, the frame is visible, the title is "Korlavo - reels.krlv" and no prompt was shown. After ExitInstance, "Recent File List/File1" holds the absolute path. A missing file gives Run 1, no frame and the exact message text. A print with "/pt", file, printer, driver and port returns 0 with no prompts and remembers the file. A second app instance printing a missing file with "-p" returns 1 with one prompt.

One thing is still open. The process-level test for printing also checks the stored recent-file entry, so the list has to be written to the settings before the program exits, even on the windowless path.